Refinement is slow. On every pass it rebuilds all three utility tables (own, upper, lower) for every type, even when only a few types moved or none did, and it takes ln c' separately for each skill's utility. The pass should cost only what actually changed. The resulting allocation must stay bit-for-bit identical to today's, and the plain rebuild-everything form should remain available as a reference for tests.

Today buildUtilityTables fills the tables one after another, each type by type, and every entry is bundleUtility, which computes ln c' + ln(1 - z'/s). The refine loop calls it at the top of every pass, so all perturbed bundles are valued again whether or not anyone moved. A type's rows depend only on its own bundle and on the step. So I am adding buildTypeUtilities, which fills one type's own row, plus its upper and lower rows where those are read. The refine loop then refreshes only the types the plan moved. It still rebuilds everything when recordPass changes the step, because a new step shifts every perturbed bundle. Inside each type I take ln c' once per consumption move and only ln(1 - z'/s) once per skill. Each entry is still the same ln c' + ln(1 - l) of the same operands, added the same way, so the values cannot drift.

I am also keeping literalBuildUtilityTables, which values every entry with bundleUtility, as the reference. Tests should check that buildUtilityTables matches it bit for bit, and that calling buildTypeUtilities on every type reproduces the full build. This should cover infeasible bundles that come out as kInfeasible and the edge types 1 and 100, whose upper or lower rows are not read. A full refinement should also be compared against the literal refinement.